On POSIX, a file opened for appending only lands its writes at the end if nothing else writes to the file meanwhile. Now that the result log named in ZAL2443_RESULT_LOG stays open from job to job, a host or second writer that adds lines can have them overwritten. Every append write should go to the file's current end, whatever other writers do.

Open builds its flags from read/write and writeThrough but never from the append option, so the descriptor behaves like any other. Append behaviour therefore rests on SeekToEnd doing one lseek to SEEK_END, which fixes the offset only at that moment. That was enough when ReportJobResult opened, wrote and closed per line. With the channel kept open, anything another process appends in between gets overwritten by our next fprintf. I will pass O_APPEND when o.append is set, so the kernel places every write at the end. I will also record append in the PortState given to RememberPort.

With the descriptor in append mode, SeekToEnd has nothing to do. I will have it look up the port with FindPort and return true for append ports, without calling lseek. That probably also spares an lseek error when the log path is a FIFO or pipe. I still need to check what FindPort returns for an fd it does not know; it should come back with append false, so non-append handles keep the lseek path. A test should open a file with append, write through a second descriptor, then write through the first and check that both lines survive. It should also check that SeekToEnd on an append handle succeeds while plain handles still seek.